A frame whose MessagePack payload nests arrays or maps very deeply, say a hundred thousand levels, makes the frame reader's decoder recurse once per level. Such a frame should be refused like any other undecodable payload, and the stream should carry on with the next frame.

Today FrameReader::Next only bounds a frame's size by kMaxFrame, then hands the payload to json::from_msgpack, which recurses once per nesting level. A frame that stays within the size limit can still be almost entirely array headers, so the depth is effectively unbounded. The header comment promises two outcomes: a length_error for an oversized frame, and a json::exception after the frame is consumed for an undecodable one. The cleanest fix is to reuse the second path. I'll add a kMaxNesting constant to the header, far deeper than any real message, and update the comment. In the implementation I'll prescan the bytes iteratively with a stack of remaining item counts. Going over the limit throws a parse_error inside the existing try block, so the frame is compacted away like other bad payloads.

The scan treats maps as levels. It steps over strings, binaries, ext types and numbers by length instead of entering them. Truncated or invalid input passes the scan, so the decoder reports it with its own message. Tests should cover depths of 100000 and kMaxNesting+1, both of which throw and are followed by a good frame that still decodes. Exactly kMaxNesting levels must decode, and so must nested maps carrying long texts and binaries.